When the program watches folders and a run looks only at what changed, a document the portal refused earlier in this program start is not offered again, while a run that walks the whole folder would offer it again. Both kinds of run should offer refused documents again, so they behave the same.

Today `SyncMemory::RetryPaths` collects, for a route, only the paths in `retries_` whose key starts with the route followed by a NUL separator. `ChangeWatcher::HandOver` adds those to the folder's changed paths. Refusals are kept separately in `refusals_`, so a refused document that has not changed since never reaches a change-driven run. A full walk would pick it up again, and that is the inconsistency. I am widening the same accessor so it also scans `refusals_` with the same prefix rule. I am renaming it `PathsToOfferAgain`, because "retry" no longer covers it, and rewriting its comment and the `HandOver` comment to match.

A path could sit in both maps and then come out twice. Whether `HandOver`'s callers tolerate duplicates, like they probably already do for a changed path that is also awaiting retry, still needs a look. Tests should pin down that a refused path for the route is returned, that a refused path for another route is not, and that retry paths still come back due or not.